The comments in the test-support header for the private system bus are long and repeat what the code already says. This covers openSystemBus, PrivateBus and its Options and connect(), BusPeer, and runAsUser. Several run to three or four lines to explain a single declaration. The test sources that use this header are being trimmed in the same spirit. These comments should shrink to short notes that keep only what a reader needs: why a private connection exists, what each option means, and what runAsUser returns. This should make the helpers quicker to scan.

The header declares a few helpers. openSystemBus opens a private, registered libdbus connection to whatever DBUS_SYSTEM_BUS_ADDRESS names at the time of the call. PrivateBus has an Options struct with a permissive flag and a list of includeFiles, plus connect(), address() and pid(). BusPeer keeps a connection held by a forked child running as a given uid. runAsUser runs a body in a child that has dropped to a uid and returns its exit status, or -1. Several comments explain their rationale at length. For example, it spells out that DBus::Connection::SystemBus() gives the shared connection, which stays on the first bus the process met.

I only want to make these shorter. Deleting them outright would lose facts a reader can't get from the signatures. Those facts are that libdbus keeps the first address it saw, that connect() needs DBus::default_dispatcher set, that BusPeer's child lives until the object goes, and that runAsUser returns -1 when the child failed to start, died of a signal, or ran over the limit and was killed. So I keep each of those facts in a line or two. The Options comments become trailing comments on their fields. Some detail does drop out: the hint to turn permissive off to test one's own policy, the close-and-unref reminder, the group and supplementary-group wording, and the note that the body should open its own connection and start no threads. I should probably check whether callers of runAsUser depend on that last rule. It may deserve to stay.

No declaration, default, or signature changes: permissive stays true and timeoutSeconds keeps its default of 10. Behaviour is untouched, so no new test is needed. The existing tests only have to keep building.